The recording dialog's user-facing messages (no column chosen, file unavailable, and the message shown when a line cannot be written) are built inside the Qt widgets. They should be checkable without a GUI, so tests can pin their exact text.

Today CLogFileDlg::accept builds its "no column chosen" warning with a QStringLiteral. LiveRecorder keeps its own unavailable-file text and assembles the write-failure message with QString::arg. None of these can be checked without Qt widgets. I want the rules header to own the wording, as plain UTF-8 constants and a function that returns a std::string from the path and the cause. The rules layer is probably meant to stay free of Qt, so I use std::string rather than QString. Converting the path to native separators stays with the caller, because that conversion is Qt's.

The callers then wrap the constants with QString::fromUtf8 and the function's result with QString::fromStdString. The header needs the string include. I am doing the same for MemoryExport's texts. A test should pin the exact message text: the path on its own line, the cause followed by a period, and the closing sentence saying recording goes on.